Stretching one surface onto another sometimes picks the wrong source column. The intended mapping is the nearest source pixel at x * sw / dw, but on wider targets a column can come out one to the left of that. The stretch is also slower than it needs to be when enlarging, because it rebuilds every target row even when it comes from the same source row. Scaled output should match the exact nearest-pixel mapping for every column and row, and the function should run faster.

Today StretchSurface picks the source row exactly, as y * sh / dh, but picks columns with a 16.16 fixed-point step. The step is rounded down, so pos, which is x * step, never exceeds x * sw / dw in 16.16 units and falls further behind as x grows. Once the shortfall passes a whole unit, pos >> 16 lands one column left of floor(x * sw / dw). The error is tiny for small widths, which is probably why it went unnoticed, but it is a real disagreement with the intended mapping. The loop also recomputes the columns of every target row, even though every row uses the same column mapping, and when enlarging vertically several target rows come from the same source row and are rebuilt each time.

My plan is to compute the exact column for each x once per call, using 64-bit arithmetic, and keep the results in a thread-local table that only grows to the widest target it has seen. That avoids a fresh allocation on every call. I will also remember the last source row. When the next target row maps to the same source row, I memcpy the previous target row instead of rebuilding it. previous starts at -1, so the first row is always built, and Row(y - 1) is only read after a row has been written. The memcpy path for equal widths stays. A test should compare the output with a reference that uses x * sw / dw and y * sh / dh directly. It should cover enlarging, shrinking, equal widths, and widths large enough for the old fixed-point step to drift.